When the handbook is started with an element to show, the command-line startup finds the periodic-table entry on the start window by looking up a button whose object name is "KEPT". Renaming that button would silently break the jump to the table, with no compile error. The startup should get the entry through a typed part of the start window's interface instead.

Today startHandbook shows Form1 and, when the request carries an element, calls findChild for a QAbstractButton named "KEPT" on that window. If it finds one it clicks it, which opens Form2, and the element is then selected on the TableWindow. The tie to the object name is fragile, because nothing enforces it. HandbookWindow's backButton uses the same kind of lookup by name, and it is moving to stored pointers in the same effort. I would rather have StartWindow keep the DesignButton it creates for each entry and answer an entryButton query keyed by WindowId. The startup then asks for the Form2 entry by the section it opens, not by a string.

I cast the Form1 window to StartWindow with qobject_cast and nest the checks, so a failed cast or a missing entry just skips the click. Selecting the element on the table still happens afterwards. The includes change to start_window.h and design_button.h, and QAbstractButton is no longer needed. A test should start with an element and check that Form2 is shown with that element selected.